The window record-and-replay test checks that the recording contains particular lines: a Backspace key, a typed A, a dialog checkbox press and the menu command. This ties the test to how inputs are written rather than to whether replay reaches the same state. The test should check the outcome and keep only the text checks that the outcome cannot cover.

Today the test records a session in the window and then searches the recording for four literal lines: "key Backspace", "type A", "press Option_Window.Check3" and "menu opt_menu". It then replays headless and compares the resulting state. Three of those lines do not need a text check. If the key, the letter or the dialog's checkbox press were dropped from the recording, the replay would end in a different state, and the comparison after replay would already fail. Checking them as text only pins the recording format and adds nothing.

The menu command is different. It opens a dialog that changes nothing, so losing it would leave the state the same, and only the text check can catch that. So I keep the single search for "\nmenu opt_menu\n" and print the recording on failure. I also add a comment explaining why only that one line is searched for. The replay and state comparison stay as they are.